The server-only tests in the database-commands test file are compiled in only when MV_TEST_SERVER is defined. That matches the old setup, where a separate server build of the test existed. Now the engine for a run is chosen at run time from the environment (MV_TEST_ENGINE=server for the _server variant). This means the four server tests (open, open with a wrong password, new, new on existing tables) never get built. They should always compile, run in the server variant, and show up as skipped in the local-file run rather than disappearing.

Today the slot declarations and the bodies of serverOeffnen, serverOeffnenFalschesPasswort, serverNeu and serverNeuAufVorhandeneTabellen sit inside #ifdef MV_TEST_SERVER. The TestDb helper no longer decides the engine at compile time. engine() is now a declared function that reads MV_TEST_ENGINE, and there is an inline isServer() next to it. A BOTH_ENGINES test probably builds once, and the _server run differs only by its environment. So MV_TEST_SERVER is most likely never defined any more, and these four tests silently drop out of every run, including the one against PostgreSQL.

I'll remove the preprocessor guards around both the declarations and the definitions. Each of the four tests then starts with a check of TestDb::isServer() and calls QSKIP("runs against the server only") when it is false. I could keep a compile-time switch defined per target, but one binary now serves both runs, so a switch would either always be off or always be on. A run-time skip also reports the tests as skipped in the local run instead of hiding them, which makes it clear they exist.

The check has to come before TestDb::serverParams() or LoginVon(...). Per its new comment, the first call to serverParams() creates a per-process database on the server, and the local run must not try that. Nothing else in the bodies changes. The existing serverOeffnenNichtErreichbar and serverNeuNichtErreichbar tests were never guarded and stay as they are. I still need to check that no other test file or CMake entry relies on MV_TEST_SERVER. A quick check afterwards should confirm that the local run lists the four tests as skipped and that the _server run executes them against its own database.